When a single folder is picked for shredding, the progress ring stays at 0% and the status line stays unchanged until the whole folder is done. Progress moves only once per picked item, so a folder holding thousands of files looks stuck for a long time. Users then wonder whether the shred has hung. The ring should move while the files inside a picked folder are being erased, and the status line should name the file being worked on. Items that are not folders should report as they do now.

Today performShred works out a total from the number of picks, with a floor of one. After each pick it calls onProgress with (i + 1) / total and the last component of the item's path. Nothing is reported while shredPick works through a folder. ItemEraser is the SafeRemover::Observer that overwrites each regular file in beforeUnlink before it is unlinked. It is the natural place to learn that a file is being taken on, but it has no way to tell anyone. So a picked folder is one step of progress however large it is, and that is the whole cause.

I want one object that owns the progress arithmetic: the picks count, the current pick index, and how many files the current folder holds. The cleaner code needs exactly the same thing. Its UnlinkCounter observer also runs over a pinned folder during a permanent delete and has the same blind spot. So I'm putting this in a shared Scanning header, ItemFilesProgress, rather than writing the sums twice. performShred builds it from onProgress and picks.size(), calls startItem(i) before each pick and itemDone(name) after it. That replaces the inline fraction. ItemEraser takes a pointer to it and calls fileStarts(name) at the top of beforeUnlink. That happens before the overwrite, so the name shown is the file now being erased, not the one just finished.

To give a fraction inside a folder I need the folder's file count before the walk starts. The tree descriptor that shredPick already opens for a folder (O_DIRECTORY, O_NOFOLLOW) is the right thing to count from. So I'm adding countFilesBelow(int) to TreeWalk. It counts regular files from the names a listing gives, stays on one file system and follows no link, so it doesn't stat every entry. A few thousand names cost little next to overwriting a few thousand files. I only count when the target is a folder and progress.isTold() is true, so a caller with no progress callback pays nothing. A plain file pick skips the count, and its single fileStarts call just reports the item itself.

There are edge cases. The count is an estimate: files may appear or vanish between counting and removing. Non-regular entries such as pipes and device nodes also reach beforeUnlink but aren't counted. So ItemFilesProgress has to clamp the fraction inside the current item's slice, so that the ring never runs past the next item or goes backwards. A count of zero must not divide by zero. An empty pick list still has to give a sane fraction, which the old max with 1 handled. A folder refused before the walk gets no setFiles call, and itemDone still moves the ring to the end of its slice.

The other places to touch are the Progress comment in the eraser header, which now says it fires inside folders too. There is also the cleaner. There, cleanOne opens the pinned folder by name with O_NOFOLLOW to count it, closes that descriptor again, and hands the progress to UnlinkCounter. Its fileStarts calls are what make a permanent delete of a folder move the ring as well.

A test should shred one folder of about 2000 small files, hold it midway through the progress callback, and check that the ring sits strictly between 0 and 100%. It should also check that the status line names one of the files inside the folder, in each screen language, with no QML warnings. The existing "waiting for the clean" test now has to wait for that exact status text instead of any text that isn't empty, because per-file updates can now change the line first.